The ModBus source file runs well past the project's column limit. Function signatures, the exception-name table and the error-message calls in the read, write and CAN-tunnel paths all spill over, so the code reads badly in side-by-side review and the formatter flags it. I want this file brought within the limit in the same style as the matching header, the tests and the command-line usage text. Nothing may change in behaviour: the same frames on the wire, the same return codes and the same error texts.

The file holds the ModBus exchange core ModBus_TxRx, the register read and write wrappers, the shared ReadRegisters helper, the CAN tunnel pair ModBus_CanTxRx and ModBus_CanTx, and small helpers such as Fail and ModBusExceptionName. Much of it is laid out for a wider line than the project now allows. Long parameter lists are split only after the fifth or sixth argument. The exception-name array is packed into a four-row grid. Several Fail and ReportError calls keep a StrPrintf format string and its arguments on one overlong line.

This is a layout problem, not a logic one. The code was simply written to a more generous width. The header, the tests and the CLI usage are being rewrapped to the same limit at the same time. Those are the places where the same signatures appear, so fixing only this file would leave the declarations and definitions wrapped differently. That is why I treat all of them as one pass.

I let the formatter decide the breaks rather than wrap by hand, so the result stays stable when someone reformats later. One spot tempts me to fence off formatting: the kNames table, which the formatter turns into one string per line instead of keeping the grid. I leave it one per line. A single entry per line is easy to check against its index. An exception marker in the middle of the file would invite drift.

The points to watch are ones where a careless edit could change meaning. The kNames order must stay exactly as is, because the exception code indexes it directly and the bound on code stays at 12. Format strings must not be split or retyped. The texts such as "Num=%d is beyond the ModBus limit of %d registers" and "ModBus_TxRx(): Exception %d (%s)" are compared verbatim by the tests. When a Fail call is broken after its opening parenthesis, the argument order must be unchanged: err_text, outer, the inner text, then the code. Default arguments in the header, such as err_text = nullptr, stay where they are even where that forces a declaration onto a third line. The same goes for the comment explaining why ModBus_ReadInpReg has no zero-count shortcut.

Beyond this file, the header declarations for ModBus_TxRx, the two read functions and both CAN functions get the same wrapping as their definitions. The test file's long Expect and EXPECT_EQ lines and its table of expected failure texts get rewrapped too. The CLI usage text moves its fprintf arguments onto their own lines, and its literal text stays the same. Other sources that call these functions probably need a look against the limit as well, but they are outside this change.

No new test is needed, because nothing observable should change. The existing suite is the check. The CRC check values and wire order, the request bytes for each register and CAN action, and the table of nested error texts must all pass untouched. The exception-name cases for codes 2, 7, 9 and 11 are the ones that would catch a reordered or mistyped entry in the reflowed table.